Several parts of the launcher repeat the same two small routines by hand. One reads a file and rejects it unless it is valid UTF-8. The other replaces a file while keeping the permission bits it already has. The theme export and import code, the skin code and the quickskin settings code each carry their own copy. Each file should share one behaviour from the common file helpers, so the copies cannot drift apart.

In this file, theme_export calls stat on the picked path itself. It takes the mode bits when the path is a regular file and falls back to 0644 otherwise, then hands that mode to write_file_atomic. import_style calls read_file and then checks unicode::is_valid_utf8, returning "stream did not contain valid UTF-8" when the check fails. The same stat-and-mask pattern lives in the skins code's write_whole and in clear_active_skin_hash. The same read-then-validate pattern lives in read_json_file. I am moving both into the common file helpers as read_text_file and write_file_keeping_mode. The error text stays exactly the same, so callers that report it see no difference. stat follows links, so a link at the path still gives the target's bits, matching what write_file_atomic does with links. While I am in that helpers file, I am also adding copy_replacing and within.

Once the helpers exist, this file no longer needs sys/stat.h or unicode.h, and the skins files drop them too. write_whole goes away entirely. A test should check three things: a replaced file with unusual bits, such as 0600, keeps them; a new file comes out 0644; and a non-UTF-8 file makes read_text_file return the exact message. The read error from read_file should still pass through unchanged.